Every socket link does per-packet queue bookkeeping, even a direct link that serves a single connection. The one-way loopback benchmark only measures that one case. It should also measure links that carry many connections, so the cost of the per-connection queue list shows up and can be compared against a plain link.

Right now noteQueued records every packet on every socket link that is not in-process. It pushes an entry onto outputPackets_ and does a map lookup in queuedByPair_, and noteSent does another lookup per packet sent. A direct link never needs this, because its close discards the whole queue. So I'm making the tracking depend on carriesMany_, which means setCarriesManyConnections can no longer be a bare setter. It has to reset the list when the mode flips. If it is switched on while output is already queued, that output becomes one unowned entry. I'm also caching the last map entry, since packets come in runs from one connection. The listener test that depends on per-connection discard now has to turn the mode on explicitly.

In the benchmark, I'm parameterising BM_LoopbackOneWayPackets with a "many" argument of 0 and 1 and setting the mode on both ends before the listener goes in. That way one run reports the direct link and the router-style link side by side. The thing it pins down is the throughput gap, not correctness. The listener test is what covers correctness.